The wall simulator always names source-switch codes with one fixed set of labels, whatever unit model is being emulated. On several models, codes 5 to 8 stand for different inputs, so the decoded frames and the state report print wrong names. Users need a way to choose the unit model, default EBONY, matched in any case, so the printed signal names fit the hardware they are testing against.

At present WallState turns a SwitchSource value into a name through sourceName(value), which looks the code up in a single table: V1, 4IN1, RGB, DVI, RGBHV, HDMI, YPBPR, V2, V3, V4, SV, and gives "?" for anything outside it. report() uses the same lookup for each grid cell. The table cannot tell models apart. That is the whole cause: codes 5 to 8 mean ExtDVI, FLW_LINK, YUV, AV2 or SDI depending on the model. Since sourceName is changing to take a model, WallState has to hold one. I'll store it upper-cased in the constructor so that "gorse" behaves like "GORSE", and pass model_ to both callers. The header keeps EBONY as the default argument, so existing two-argument constructions keep compiling. Simulator and the command line also have to carry the model through.

Normalising once in the constructor is cheaper than folding case on every lookup, and sourceName can then compare against plain literals. The tests should pin codes 5 to 8 for each model, including a lower-case model name. They should also show that a fixed code such as 10 still prints SV.